When the verb table has oddities, such as a partial last record or more records than can be used, the program only prints the warnings to stderr. A learner running the program never sees them. The warnings should be shown to the learner before drilling starts, so they know what is wrong with their data.

Right now MainMenu::load prints each of m_verbTable.warnings() to stderr and then returns whenever recordCount() is non-zero. The learner sees nothing. stderr is invisible from a GUI launch, and the warnings matter: a half record can be read padded with spaces or left out, and records beyond the maximum are dropped. I keep the stderr output and, when the table has records and there are warnings, show them joined by newlines in one MessageBox before returning. That gives a single dialog rather than one per warning. I fetch the warnings once into a local list so the same data drives both outputs.

The empty-table path should stay as it is. It still shows NoDataMessage and fails. Showing warnings there too would mean two dialogs where the test expects one, so I show nothing extra when the count is zero. A test should write a table with one record plus most of another. It should then check for exactly one message containing the partial-record warning text, no program end, a visible menu, and a count of 2.